Cutting a tile from a big picture breaks when the requested square lies entirely to the right of the picture while its rows still overlap it. This happens when the window's tile index is past the grid after the size changes. The tile should come back all black, with no bad copy.

`cutTile` starts from a black tile and works out the overlap of the square with the picture. It clamps x0 and y0 to zero and x1 and y1 to the picture's width and height, then walks rows y0 to y1 and copies each row's overlap. When the square sits wholly beside the picture, x1 is less than x0, but the row loop still runs because the rows overlap. Each row copy then probably works from the negative width x1 − x0, which reads or writes out of range.

The simplest fix is to return the black tile as soon as x1 ≤ x0. I don't need a matching row check because the loop already does nothing when y1 ≤ y0. The guard also covers a square lying wholly to the left of the picture. While I'm in here, I'm letting the function take a general rectangle, with the square version forwarding to it, so the width and height bounds are handled separately. The test should add a square at 40,5 with side 10 on the 37-wide picture, checked across all layouts against the existing crop-or-black expectation.